The window test for the file dialogs reads presets straight off the form's dialog members, one open dialog and two save dialogs, including titles such as "BIF Files" and "KEY Files". Those are not necessarily what the user meets, since a build probably sets its own title and starting name when it shows each dialog. The test should describe the dialogs as they appear when the user clicks "Open KEY File" and Build: in that order, with the titles and starting names shown. It should also confirm that overwriting an existing file is left to the program, not to the dialog.

Today the test `DialogsCarryTheirPresets` takes references to `form.OpenDialog2`, `form.SaveDialog1` and `form.SaveDialog2` and checks their fields directly: mode, filter, default extension, title and the flag set. This ties the test to members on the form and to whatever titles were stored there. Those stored titles, "BIF Files" and "KEY Files", are probably not the titles shown during a build. So the test can pass while the user sees something else, and it can fail if the form stops keeping those members around.

I want the test to drive the form the way a user does and inspect what the toolkit was actually asked to show. The fake toolkit `tk` can take expectations in order: a file dialog for Open with an empty title and no starting name, then the folder chooser with "Select source directory:" starting at the test directory, then the BIF save dialog titled "Choose a name for the NEW BIF" starting at `new.bif` inside that directory, then the KEY save dialog titled "Select a KEY File or create a new one." with no starting name. Clicking `OpenKeyFileButton` and then `BuildButton` should consume exactly those. The mode and title checks move into these expectations, so the spec checks no longer need them. Reading the recorded specs from `tk.FileDialogsShown` makes the test about the user's path instead of the form's internals.

Before I index the recorded dialogs, I assert that exactly three were shown. A short record then stops the test cleanly instead of reading out of range. The folder chooser is not a file dialog, so it should not appear in that record. I should still check that the toolkit keeps the two kinds apart. For the open dialog I keep the existing content checks: filter `*.key|*.key`, empty default extension, `HideReadOnly` and `EnableSizing` set, and none of the other flags, `OverwritePrompt` included. For the two save dialogs I check the filter and default extension per kind, all of the shared flags, and that `OverwritePrompt` is off.

That last point deserves a comment in the test. A bare name gets its kind's extension, and the dialog does not question an existing file, because the build decides on its own. It asks whether to append to an existing KEY, and it keeps what it replaces as backups, which the CLI side also reports. A dialog prompt would ask the user twice, and with the wrong framing.

For the two save dialogs I replace the local struct holding references with a loop over `std::tuple` of pointer, filter and extension, using structured bindings. That needs `<tuple>` included. The trace moves to the filter string, since the preset titles are no longer part of the comparison. The test still needs the same directory setup the other build tests use, so that `dir.path()` exists for the folder chooser and the starting BIF name.